When a folder holds archive or fat files whose names differ only in case, bigindex's error says "holds both X and Y" and "remove one of them". That wording only fits exactly two files. It reads wrong if there are three or more. The message should list every clashing name, tell the user to keep one and remove the others, and still say that nothing was changed.

Today the case-clash sentence is written for exactly a pair: "holds both ZDATA_02.BIG and zdata_02.big, names that differ only in case, so the game may read either; remove one of them". If there are three spellings of one slot, "both" and "either" are false, and "remove one" leaves a clash behind. I want a single form that holds for any count: "holds files whose names differ only in case (A, B), so the game may read any of them; keep one, remove the others, then run bigindex again." Writing one sentence that works for any count is better than two forms, one for a pair and one for more, because there is then just one sentence for the tests and users to learn.

The names go in a comma-separated parenthetical. The order seems to be the same as now (ZDATA_02.BIG before zdata_02.big, Fifa.Fat before fifa.fat). I need to check where the message is built so that every clashing name is included. The CLI cases here must change for both .BIG and .fat clashes, and so must the run-level test that checks progress_.error for Zdata_03.BIG. A case with three spellings would pin down the "any of them" wording.